On X, every scaled frame asks the X server for the window's real size, which costs a round trip each frame. We only need fresh sizes when something has likely changed. That means the window was resized or repainted, or it was switched to or from full screen, where a window manager may resize late while SDL already reports the new size. The cost should go away without missing resizes.

Today `Present` hands the window to `_scaler->Present`. The scaler calls `X11WindowSize` on every call to learn the drawable size and stores it in the view's `windowWidth`/`windowHeight`. It falls back to `SDL_GL_GetDrawableSize` only off X. Moving that measurement into the scaler's owner, behind a cache, keeps the scaler simple: it just takes `drawableWidth`/`drawableHeight`. The owner knows about full-screen switches, which the scaler does not. Throttling inside `X11WindowSize` itself would not see those switches. The cache asks the server again when any of these holds:
- SDL's reported size or flags differ from last time;
- a repaint is pending;
- the last full-screen switch was under two seconds ago;
- a second has passed since the last ask.

One ordering detail matters. `Present` clears `repaintRequested` first, but the watch reads that flag, so in the scaled path I clear it only after `Measure`. The unscaled path clears it as before. `SwitchSurface` calls `Switched` so the two-second window starts there. Teardown resets the watch before the context and window go, so a new window starts unmeasured.

A test should pin down that an unchanged window is not re-queried within a second. It should also check that an SDL size change, a pending repaint, or a switch forces a fresh measurement. Finally, the drawable size passed to the scaler should match what `Measure` reported.